Reading a catalog line and making it the current object happen in one step today, so no caller can look at what a line holds without also overwriting the session's current object. The command line, the window's Date and Time commands and catalog selection also each set up the current object and the moment in their own way. I want a line to be readable on its own, as a plain value, and one shared path for making it current. Setting a fictitious date or time should then behave the same from the window and from the command line.

Right now ParseEntry pulls the declination, right ascension, magnitude, five names and epoch out of the line and writes them straight into state.object. Along the way it computes a transit altitude from the raw declination, calls StorePosition, blanks the Best-of marker in the first name, defaults a zero epoch to 2000, sets planetIndex to -1 and present to 1, computes a meridian altitude, and precesses to the target epoch. Parsing and selecting are tangled together, so the only way to find out what a line contains is to change the session.

I am splitting it into two parts. ReadEntry takes only the line and returns an optional CatalogEntry. It keeps the same range check, where declination must lie from -90 to 90 and right ascension must be at least 0 and below 24. Because the condition is negated, a NaN still fails it. It also keeps the '^' at index 11 clearing characters 10 and 11 of the first name, and keeps the default of 2000 for an epoch of 0. ParseEntry then becomes a thin wrapper that hands the entry to SelectEntry. I could have added a flag to ParseEntry to skip the side effects, but a value type is simpler to test and to reuse. The header already describes what SelectEntry does to the session.

SelectEntry's body has to carry everything that ParseEntry used to do to the object. The header only promises names, magnitude and precessed position. I still need to check that it also sets transitAltitude and meridianAltitude, clears planetIndex and sets present, or those would quietly go stale. The epoch also needs care. The old code precessed to GetTargetEpoch from the clock and fixedEpoch, and SelectEntry relies on CalcTime being current. That is also why SetLocalMoment replaces the per-button AfterMomentChanged logic and the command line's separate date and time handling: one routine stops real time, recomputes the time scales and moves a catalog or typed position to the new epoch. The command-line order probably matters if an object is selected before the moment is set.

A test should feed ReadEntry lines with out-of-range declination or right ascension and expect nothing back, and a line with a '^' marker and expect the blanked name. A zero epoch should come back as 2000. A further test should check that ParseEntry leaves the object just as the old path did for a known line.